A message box that waits for a click can appear in the middle of an exchange, and the next timed run cannot start until someone clicks it. AfiFarm report notices that arrive during a run are dropped. When AfiFarm's savefile directory is deleted and created again, it is no longer watched. Exchanges should keep running unattended, and no AfiFarm report should be missed.

The header holds only the `exchangeInProgress` flag. The AfiFarm handler takes an `ExchangeGuard` and returns if a run already holds it. The cloud calls let events run during the exchange, so any watcher notice that fires then (our own report removals among them) is thrown away. A report written during a run waits until something else touches the directory. The directory is added to `afifarmWatcher` once, in detection. A removed directory drops out of `QFileSystemWatcher` and is never added back.

I will declare `showMessage(text, waitForClick)`. A box that does not wait is shown at once. A box that waits is kept in `waitingMessages` while a run is in progress. `exchangeEnded()` shows those boxes after the run and starts the AfiFarm run requested during it, which `afifarmRunWanted` records. I split the report work into `exchangeAfifarmReport()` so the guard covers only the run itself. `afifarmDirectory` stores the local path. `watchAfifarm()` watches both the directory and its parent, and `afifarmParentChanged` adds the directory back when it reappears. That slot must be connected before `exchangeAfifarm`, so the new directory is watched before the run reads it. Tests should cover three cases: a notice during a run produces exactly one later run, a queued box appears only after the run, and a recreated directory is watched again.